Source files include their headers with paths relative to ad hoc roots: the file's own folder, or folders like "app/", "storage/" and "ui/". That is ambiguous now that the sources are being split into core, grafica and gui layers. Every include should name the layer, so a header can only be found one way.

Right now the help dialog includes "Guida.h" by bare name. It includes "app/OpenURL.h", "storage/Dotazione.h", "storage/Testo.h" and seven "ui/..." headers. Those resolve only because the build adds several folders to the include path. Once the tree is split into core, grafica and gui, the short prefixes stop saying which layer a header lives in. They could also collide, since "app/" and "help/" exist under more than one layer. So I prefix each include with its layer: storage goes under core, OpenURL under grafica/app, and the ui widgets and this file's own header under gui. I sort the block alphabetically again.

I could instead keep adding every subfolder to the include path. That keeps the ambiguity, so I don't. The same rewrite is needed in the sibling help, access, editor, search, collections and output sources and in the tests. The build's include directories probably need to shrink to the layer roots, and that still needs a look. No behaviour changes, so the test is a clean build with only the layer roots on the include path.